The integration tests that inspect RTMP recordings each carry their own copy of the same helpers. These copies find a key's recording in the record directory, probe the audio stream with ffprobe, measure the audio track's span from its packets, and check that ffmpeg decodes the file without errors. The copies have already drifted apart in name and shape: one is called `duration`, another `audioSpan`, and one wraps the decode check in a boolean while another compares output inline. Move them into one shared place so every suite measures recordings the same way and a fix lands once.

In this TCP input test fixture, `recording(key)` walks `env_["ONDALINE_RTMP_RECORD_DIR"]` with a directory iterator. It returns the first entry whose filename starts with the key plus a dash, and otherwise adds a failure and returns an empty path. Beside it sit three static helpers. `probe` runs ffprobe on audio stream a:0 with `-of default=noprint_wrappers=1`. `audioSpan` parses `packet=pts_time,duration_time` CSV lines with sscanf and returns the last packet's end minus the first packet's pts, or 0 if no line parsed. `decodesCleanly` returns true when `ffmpeg -v error ... -f null -` prints nothing. The RTMP audio fixture has near-identical copies under different names, with `duration` there matching `audioSpan` here. The video, reconnect and record-count tests each hand-roll the same directory scan again.

The need is consolidation, not a fault in any one copy. Copies that already differ in naming are likely to drift in behaviour next. A shared support header, alongside process and tone_analysis, is the natural home. I'll give it `recordingOf(dir, key)`, which returns a path or an empty string, and `recordingsOf(dir, key)`, which returns every match for the test that counts them. I'll also add `probeAudio`, `audioSpan` and `decodeErrors`.

I'm keeping the `recording` member in the fixture as a thin wrapper. The shared lookup shouldn't call ADD_FAILURE itself, because callers like `recorded()` use an empty result as a legitimate "no" and must not fail. So the failure message "nothing recorded for <key>" stays at the call sites that expect a file. For the decode check, I'm dropping the boolean in favour of `decodeErrors` returning ffmpeg's error text. `EXPECT_EQ(decodeErrors(file), "")` then prints the actual errors when it fails, where `EXPECT_TRUE(decodesCleanly(...))` only says false. The RTMP audio test already compared the output this way, so this aligns the suites.

There are edge cases to preserve. The current lookups disagree on which match to take. This fixture returns the first entry, while the video test keeps overwriting and ends on the last. Directory iteration order is unspecified, so a key should normally have a single recording. The shared `recordingOf` needs a defined choice, and I should check that it still behaves when several files match. Prefix matching with the trailing dash must stay, so a key like "tcp" doesn't pick up "tcpx-…" files by accident. `audioSpan` must keep skipping lines that don't parse as two numbers and keep returning 0 for an empty track.

Beyond this file, the RTMP audio, video, reconnect and record-count tests switch to the shared helpers. The now-unused `<cstdio>`, `<sstream>` and, where no longer needed, `<filesystem>` includes can go. Here `<filesystem>` and `<fstream>` stay, since the fixture probably still uses `fs` elsewhere. The new support source also needs adding to the test build, which I still need to check.

No new test is needed. The existing assertions on codec, sample rate, channels, span within 2% of the streamed seconds, pitch and clean decoding are what pin the helpers' behaviour. They should pass unchanged after the move, which shows the shared versions match the old copies.